The folder given by `--output-dir` for `get` is copied into every output target and stands in for "none" with a "." sentinel. It should be kept once, with the rest of the request options, so every part of the fetch reads the same value. Saving with `-O` and `-o` should behave as it does today.

Today `main` keeps `--output-dir` in a local string and hands it to `PairOutputs`. That function turns an empty value into "." and stamps it into every `OutputTarget` as `folder`. `RunGet` then copies `targets[i].folder` into `RequestOptions::remoteFolder`. `SaveBody` prefixes the server's name only when that folder is not ".", and `GetOne` passes it straight to `SavePath`. So one global setting travels per address, and "not given" is encoded as a magic string. Any code that builds `RequestOptions` without going through `PairOutputs` gets an empty `remoteFolder` that no one expected.

I'll move the value into `RequestOptions` as `outputDir` and have `main` bind the option directly to `options.outputDir`. Empty means the current folder. The default then lives in one place. `SaveBody` prefixes only when `outputDir` is non-empty. `GetOne` supplies "." to `SavePath` when it is empty. `OutputTarget` loses `folder`, and `PairOutputs` no longer fills it. `PairOutputs` still receives the directory, probably for relative `-o` files, and that use needs a look so it doesn't change. Tests should pin down:
- `-O` with and without `--output-dir`, including several addresses;
- an explicit `--output-dir .`, which now gets a "./" prefix;
- relative `-o` paths still landing under the folder.